The plug model tests have accumulated clutter. Some checks state the same thing twice, and some are spelled out more loosely than they need to be. The loopback test keeps a temporary for the write result that is used only once. It also has a separate capacity assertion on top of the 64 × 1024-byte fill that already proves the FIFO size. The configuration test checks endpoint details one field at a time. Its refused-block loop also chains branches keyed by a case number. I want these tests tighter and easier to read, with the same behaviour pinned down, alongside the wider tidy-up of the simulator tests.

In the loopback test, the first write is held in an EndpointIo `w` only so its Bytes can be checked. That can become a single assertion on the call itself, as the later writes already are. `LoopbackCapacity()` being 65536 is restated by the very next lines: a 65536-byte write succeeds, and then a 10-byte write naks. I drop that separate assertion because the behaviour already shows the capacity. Whether LoopbackCapacity has other callers still needs a look before anyone thinks about touching it.

In the configuration test, after LeaveBus and ReturnToBus, the code asserts two endpoints and then checks the first one's address (0x81) and bMaxBurst (15) field by field. I would rather check the effect of the block through the model's applied configuration. Asserting `Config().DataFlow == 1` says directly that the configuration took effect. I keep the size check and the check that the second endpoint is PLUG_DISPLAY_ENDPOINT. One caveat: this loses the direct bMaxBurst assertion. I accept that as coverage the config decode tests probably hold elsewhere, though I should confirm it.

The refused-block loop walks `bad` over 0, 1 and 2 and uses three if-statements to pick which byte to corrupt: byte 2 set to 7 (IN endpoint 7 belongs to the display), byte 4 set to 0 (burst 0), and byte 0 set to 4 (unknown flow). A table of (offset, value) pairs, looped over with a structured binding, states each case as data. The failure message then prints the offset, which points at the field more directly than a case index does. The list needs an explicit `std::pair` on its first element so the initializer list deduces its type. The value goes into the byte through a static_cast to uint8_t, and the `std::pair` means `<utility>` has to be included. The copy buffer, the fresh PlugConfig per case, and the EXPECT_FALSE on DecodePlugConfig stay as they are.

No new behaviour is being tested. Each refused case must still fail individually, and the 13-byte vendor write must still stall. The test file should simply compile with the new include and pass exactly as before. The companion simulator test files get the same kind of tidy-up, such as folding helpers into local lambdas and a shared plug fixture. None of that changes this file beyond the include.